When the known-certificates file cannot be written, for example because the settings folder is unwritable, certificate checking fails with a file error and sharing over TLS stops working. Instead, a certificate that would be remembered should be trusted for the rest of the run. The user should be told once that it could not be saved.

Today Check in TCertificateTrust ends by calling FKnown.Store for any certificate that should be remembered. That covers the first one seen and one the user accepts with Yes. If Store throws EFileError, the error escapes Check, as the header comment documents, so a read-only settings location effectively turns TLS off. I will move the storing into a private Remember helper. It catches EFileError and falls back to the store's run-time memory, KeepForThisRun. It shows the CertificateNotRemembered message only when that call reports the first such case for the file, so the user is told once per run and never again, not even after a later Yes. I keep the store file handling this memory instead of this class, because the run memory is keyed by file.

The header comment needs to describe the new behaviour, and the new text has to exist in every language. A test should make the folder path pass through a regular file, share twice, and expect exactly one message in the interface language. Then a different certificate should still be asked about, a Yes should hold for the run with no new message, and the file should never appear.